Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the layout is inconsistent. Rewrap them to fit the limit, without changing any behaviour, strings or test expectations.

In the InterfaceLog test's table of cases, the "STATUS.log" row holds the name, message, resolved path and expected log line on one line, and it runs past the limit. The shorter rows fit. The same kind of overrun appears elsewhere: EXPECT_EQ calls with long expected strings or Lines lists, the timeout Error thrown in Status::WaitForRepair, and single-line for-loop bodies in the benchmark. I will run the formatter over the tree rather than hand-edit, so every file ends up with the layout the tool produces and the check stays quiet. The formatter configuration itself probably needs a look to confirm the limit it enforces.

For this row, the fix is only to move the expected log line onto a continuation line. The four fields and their order stay the same. Nothing may split or join a string literal in a way that changes its contents, especially the "\r\n" endings and escaped backslashes. The existing tests should pass unchanged, and that is the proof that only whitespace moved.